Restoring a configuration file whose member holds a deeply nested list crashes or hangs, because the error message tries to print the offending value back in full. Such a file should be refused cleanly, with a short error naming what kind of value was found.

Today functionNumbers walks a member's array. For any item that is not an integer, it builds the error by appending item.dump(), which is the item's whole text. A value nested a hundred thousand levels deep makes dump recurse once per level. That can exhaust the stack, and even when it doesn't, it puts an enormous string in front of the user. Raising a depth limit or catching the failure would only move the problem. What I want is never to print the whole value at all. A small describe helper can give the number, boolean or null as it is, since those are flat. Strings, lists and objects get a short phrase such as "a list" instead.

Parsing such input may also recurse. Whether the parser copes at this depth still needs a look. The test pins the behaviour end to end. It restores a MIDIButtons member of "0" whose element is 100000 nested brackets. It checks that the outcome fails, that the text contains "holds a list, which is not a whole number", and that no commands were issued.